Several sources in the provider and executor code, and their tests, do not match the layout the project's code formatter produces. Running the formatter over them rewrites many lines, so any real edit to these files drags unrelated whitespace churn into review, and a formatting check would keep flagging them. I want these files brought in line with the formatter's output: wrapping, case-label layout, comment alignment and include order. Nothing about behaviour, strings, or the order of operations should change. The point is that later changes show only what they actually do.

The status-text helper, `StatusText`, writes every `case` and its `return` on one line, ending with `default: return "";`. The transfer setup wraps its long `curl_easy_setopt` calls by hand. `CURLOPT_CONNECTTIMEOUT_MS` has its arguments broken across lines in one pattern, and `CURLOPT_MAXAGE_CONN` nests `std::max<long long>` and `duration_cast` with deep manual indentation. In the read loop, the `if (done_) return ... ? Fail("upstream closed the connection") : failure_;` statement splits the ternary before its false branch. The `Accept:` header in `Executor::Send` breaks its conditional across three lines. All of this reads fine, but it is not what the formatter produces, so each of these spots gets rewritten the moment someone formats the file.

The cause is plain drift. These lines were hand-laid out, or laid out under different settings, and never passed through the configured formatter. The formatter does not keep short case labels on one line. It fills arguments to the column limit before breaking, and it prefers to break after a binary operator or before `return` rather than inside a ternary. The same drift shows up in the companion files. The test helper `Reply` and several `exec.Send` calls wrap early. A trailing comment on `Tier` in the `Config` struct is not aligned with its neighbours. `NewError`'s declaration is split even though it fits on one line. In the dialer source, its own header sits in the middle of the project includes rather than first.

I could loosen the formatter configuration so that one-line case labels and the current wrapping are accepted. That would keep `StatusText` compact. But the configuration is shared, and the rest of the code presumably already conforms to it. Bending it for a handful of lines would ripple into every other file. So I run the formatter as configured and accept its output. That includes the much taller `StatusText`, where each case becomes two lines. It is longer but perfectly regular, and the next added status code won't raise a style question.

The risk in a pass like this is an accidental semantic edit, so I check the result token for token. Every status string and number in `StatusText` stays the same, including "Site Overloaded" for 529 and the empty default. The connect timeout still sums `DialTimeout` and `TLSHandshakeTimeout`. The max-age value is still clamped to at least 1 second. The `if (done_)` statement now sits on two lines without braces. The formatter does not add them, and the single guarded `return` is unchanged, so control flow is the same. In the `Accept` line, the conditional stays parenthesised, so the concatenation still binds as before.

Moving `provider/dialer.h` to the top of the dialer source is the one change that goes beyond whitespace. Putting the main header first makes that header prove it is self-contained. If it quietly relied on something included before it, this would surface as a compile error. That is worth knowing, and I'll build to confirm it holds.

No new behaviour needs a test. The existing executor tests should pass unchanged, including the byte-for-byte Anthropic body test, the refusal table and the TLS/HTTP2 test, whose code is only rewrapped here. The real check is that running the formatter again over every touched file yields no further changes. That idempotence is what keeps future reviews free of this noise.